Each lookup worker still gets its own QThread, and the start hook in the lookup settings is written in terms of that thread. Workers should run on reused threads instead. Tests and callers must still be able to hold back or refuse a particular worker's start and get the system's reason for a refusal.

Today `LookupSettings::startThread` takes a `QThread&`. `DefaultStartThread` calls `start()` and checks `isRunning()` or `isFinished()`. If neither holds, it reports `strerror(EAGAIN)`, because QThread gives its reason only as a warning. Tests hold threads back, start them after Stop, or `static_cast` the thread to `T1` to call `Terminate()`. All of that assumes a worker is a QThread. Once workers run on shared pool threads, there is no per-worker QThread to hand over. Exposing the pool thread would not let a test hold back one worker, so the hook has to take the worker itself.

I'll forward-declare `T1` in place of `QThread`. The default will simply return what `worker.start()` returns, so I need `T1::start` to return the optional reason itself. The EAGAIN guess then belongs wherever the pool actually creates threads, which still needs a look. The tests need retyping, but what they pin down stays the same. A refused start throws with the system's reason and leaves nothing behind. A worker stopped before it begins only ends. Stop reaches every worker that has not yet begun, even when the test starts the held workers afterwards.